The character sheet has nothing to help with play. It lacks pencil-mark note digits, a mark that highlights cells holding the same digit, a notes on/off switch and a panel that covers the board while the game is paused. The sheet needs these so the game can draw them.

Today the character sheet is built by three modules drawing into one cairo context: cells, glyphs and controls. Each appends to the shared regions vector, and this header declares those three entry points. The play aids belong to none of them cleanly, so I'm adding a fourth entry point, draw_sheet_play, with the same signature. I'm also changing the comment to say four modules. art_charset has to call it after draw_sheet_controls. The paused panel and the notes switch reuse pieces that live inline elsewhere today. So I'm lifting the dialogs' amber-rimmed panel into draw_box_panel, and the plain plate into draw_plate, leaving the text part as draw_label_plate.

Redrawing the sheet changes chrset1.tga's 1x checksum, so that sum needs updating. The tests should pin down the following. Each of the nine small note digits keeps to its 15 by 16 slot starting at (210, 185). The same-digit mark has ink but no opaque pixel, so the digit shows through. The notes switch is fully opaque and differs in colour when lit. The paused panel is opaque across its area.